The spell practice list should draw its menu the way the title screen does: the same gently swinging leaf mark on the chosen item, and the same character choice, where the name and picture strips slide and fade when the player changes character, with blinking up and down arrows while the choice is open. Today all of this drawing exists only inside the title scene, so another menu would have to copy it and would drift out of step. The title screen must look exactly as it does now.

The title scene keeps a private `DrawMark` in its anonymous namespace. It swings the leaf by an angle of `vmath::Sin(frameCount * 0.1) * 0.1` and draws `Cell::LeafB` or `Cell::LeafA` rotated at scale 0.4. `DrawCursorMark` and `DrawFirstRun` are its only callers here. `DrawCharacter` holds the whole character strip animation. When `characterCursor.repeatTimer` is not positive, it draws the current name strip at (100, 420) and the picture strip at (100, 460). It also draws the arrows at (240, 380) and (240, 520) on the half of each 60-frame cycle where `frameCount % 60 >= 30`, but only when `offset == 0 && nextScene == 0`. During a change, the old strips slide by a sine of `(20 - t)` and fade through `Clamp255(18 * t - 128)` under a tint. The new strips slide in by a sine of `t`, capped at `255 - 22 * t`. The direction comes from `characterMovedUp`, and the blend mode goes back to `alpha` at the end.

The spell practice list needs the same mark and the same character picker. Both pieces are pure drawing of a cursor's state, so I want them in a shared place rather than pasted into a second scene. I am putting them behind a small menu drawing header that both scenes include. The title keeps thin calls: `DrawMenuMark` at the two existing call sites, and `DrawCharacterChoice` from `DrawCharacter`. The character helper takes the cursor, whether the last move went up (`characterMovedUp != 0`, since the field is not a plain bool), the base position 100, 420, the alpha, one more argument that the title passes as 0, whether the arrows may show, and `frameCount`. The title's arrow condition stays its own decision and is only handed in as a flag, because a different scene will have its own idea of when the choice is open.

The coordinates are the delicate part. Inside the helper, the picture strip and the arrows have to come out relative to the base point at the same offsets as the fixed numbers today. That means the picture strip 40 below the name strip, and the arrows 140 to the right, 40 above and 100 below. Otherwise the title moves by a pixel and nobody notices until later. The helper also uses `Tint` and `Clamp255`, which the title uses now. Whether those are reachable from a shared file still needs a look. If they are title-local, they have to move with it.

The fade branches must stay strict. The old strips draw only while their alpha is above 0, and the new ones likewise. The final `SetBlendMode(kBlendAlpha, alpha)` has to remain, so whatever the caller draws next is not left with a partial alpha. The early return in the idle case also skips that reset today, and I keep that behaviour as it is.

The cursor-moving helper in the title's update code, `MoveCursorTo`, has the same problem: a second menu wants it too. It becomes `MenuCursor::MoveTo`. It does nothing when the item is already current. Otherwise it sets `previous` and `current` and zeroes `framesSinceChange`, so the mark glides there. The two title call sites, cancel to Quit and cancel to Start on the first run, switch to the member.

For tests, the playthrough that chooses a spell from the list should run through practice and return to the list with its cursors restored. That shows the list scene works end to end with the shared pieces. A small unit test should pin down that `MoveTo` on the current item changes nothing, and that a real move records `previous` and restarts the change count. The title's drawing should be checked to stay identical, ideally by comparing a frame of the character choice mid-slide and at rest.